Deregistering the plug-in cannot tell "there was nothing to delete" apart from "the deletion failed". When the registry hive cannot be read or written, for example on a full disk, the user is told the plug-in does not exist in the registry. The key may in fact still be there. A failed deletion should be reported as a failure, with the registry's own reason for it, shown in a critical message box or logged when messages are off. Deregistration should also return false in that case. A key that is really missing should still be reported as missing.

Right now DeleteMachineKey calls DeleteKeyTree and passes back only a success flag. DeleteKeyTree first tries kfreg::DeleteKey. If that fails and KeyExists returns anything other than Ok, it reports false, and that covers both NotFound and an unreadable hive. Otherwise it deletes the subkeys depth first and then tries the key again. Whatever goes wrong, the only output is false. The caller then probes KeyExists a second time to guess what happened, and it shows the "does not exisit" text even when the write was refused.

I want to carry the failure reason out of the recursion, so DeleteKeyTree gets a string out-parameter. Only the first reason is kept. When a subkey cannot be deleted, the parent's final DeleteKey fails too, but only because that subkey is still there, and that second message would hide the real cause. A small lambda fills the string from kfreg::LastErrorMessage only while it is still empty. A non-Ok KeyExists counts as a failure unless it is NotFound, because NotFound means the key is simply gone. DeleteMachineKey then sets errNumber_ to ErrWriteFailed and errDescription_ to that reason. This reuses the error channel CRegistry already has for writes, so I don't add a separate return type. The header comments need to say that a false result with ErrNumber() at 0 means there was no key.

DeregisterPlugIn can then drop its extra KeyExists probe and its registry include. When deletion fails with an error, it beeps and shows a critical box, or logs a warning when messages are off, and returns false. The tests should check that an unreadable hive now gives the critical text instead of "does not exisit". They should also cover a full disk with a key that has a subkey: the hive stays unchanged, no box appears when messages are off, and the reason given is the refused write, not the leftover subkey.